The comment describing where a trace's points land says heights are held to Top .. Bottom, but not what values Top and Bottom may take. Code that relies on rounded held heights staying in order needs that limit stated, so callers know what a valid placement is.

The comment on TracePlacement says how a point maps to a column through Pix(fx), kept only when x > 0 and |fx| < Far. Its height is Pix(fy), held to Top .. Bottom, and Pix rounds by adding and taking away 1.5 * 2^23. Far bounds the column side, but nothing bounds Top and Bottom. That rounding trick is only meant for values of modest size, so a held height far outside -Far .. Far probably need not round to a whole number, and may not keep the order of the heights. Any code that compares rounded heights would then be wrong. I state the contract on the struct, where callers fill in Top and Bottom. I prefer this to clamping inside Pix, which would add work for every point. I make it a plain precondition: Top and Bottom both lie within -Far .. Far.

I still need to check each place that builds a TracePlacement and confirm its Top and Bottom stay within -Far .. Far. I also need to confirm that the vectorized code does depend on this ordering. The related ColumnXRanges routine elsewhere gets its own comment describing its ranges. A test should place heights exactly at Top and at Bottom, with both near ±Far, and check that Pix of the held heights comes out in the same order as the heights. It should also check that a height that is no number still leaves the point out of a run.